The criteria fuzz target checks that the filter text produced by criteria can be read back by the dataset's filter parser, but only for criteria it judges "expressible": no empty sub-lists, no "]" in field names, and no missing value except with Is Null or Equal. Everything else passes unchecked, so the round trip is never exercised for exactly the awkward cases. The filter text of any criteria should parse, with field names checked as text regardless of what a real dataset's fields are. The parser has also moved to a new header location, and the includes need to follow it.

Today the fuzz entry point builds criteria from the input bytes, takes `criteria.FilterText()`, and calls `ParseFilterExpression(filter, TFilterExpressionOptions{})` only when the text is non-empty and `Expressible(criteria.Root())` holds. `Expressible` walks the tree and rejects empty sub-lists, keys containing "]", and items with a null or empty value whose operator is neither `ocIsNull` nor `ocEqual`. Its comment justifies this by what the grid dialog can build. The effect is that the property in the header comment, that the expression is one the parser reads, is asserted only for a subset. I want it to hold for all criteria, so the guard goes away and the comment's "for the criteria the grid can build" qualifier goes with it. This probably relies on the criteria's text generation now handling those cases (empty lists, brackets in names, valueless comparisons) in other files; if it does not, the fuzzer will report them, which is the point.

The parser call in its new form also takes a record source, which makes sense: it resolves field names while parsing. I do not want the check to depend on a particular dataset's schema, because the fuzzed keys are arbitrary. So I add a small `TFilterRecordSource` subclass local to the file that accepts any name: `FindField` looks the name up in a vector of strings it keeps and appends it if new, returning the index; `IsFilterable` always returns true; `FieldType` reports `TFilterType::Unknown` so no type-based refusals happen; `ReadField` sets the value null since nothing is evaluated here. That keeps the check purely textual. An alternative would be reusing a test row's field set from the support header, but then unknown keys would be refused for reasons unrelated to the expression text.

The includes change: the parser header now lives under `dbaccess/filter/`, exceptions under `framework/core/base/`, and streams under `framework/core/storage/`. I need `<vector>` for the name list. A fresh `TAnyFields` is created per input, inside the try so its use is covered by the same handler, so indices stay small and there is no state leaking between runs.

The failure path stays as is: an `EDatabaseError` from the parser triggers `FUZZ_CHECK(false, …)` with the input, the filter text and the message. Empty filter text still skips parsing, since empty criteria give no filter. What the fuzzer then pins down is that every criteria tree, including empty nested lists, keys with "]" and valueless comparisons with any operator, produces filter text the parser accepts.